When a search result is exported to PDF, laying out and painting the pages can take a while. During that time there is no progress indication and no way to stop. This is unlike the other PDF export, which shows painted pages and offers "Storno". The result export should show the same page progress and let the user cancel it, and a cancelled export must leave any existing file untouched.

At present the "Export do PDF ..." button in the result-export button set calls OnExportResultPdf with no progress hook. Down in ExportResultPdf, PdfOf is called without a PageProgress, and its optional is dereferenced directly. The progress dialog class CExportProgress already exists and has a PageCallback that reports "Zpracováno stran" and returns false once Storno is pressed. However, it is private to the export-commands source. So I move it into its own ui/ExportProgress header so this button file can use it, instead of writing a second dialog.

I add a defaulted PageProgress parameter to OnExportResultPdf and ExportResultPdf, so other callers keep compiling. ExportResultPdf then passes the callback to PdfOf and returns RtfExportStatus::Cancelled when PdfOf gives nothing back. That return happens before WritePdf and before the count message. I still need to check that OnExportResultPdf forwards the parameter and treats Cancelled quietly. The dialog is created inside the lambda, so it lives exactly as long as the export. A test should call ExportResultPdf with a callback that always returns false. It should expect Cancelled and check that the existing file's bytes are unchanged.